The test fixture's runs cannot hand the executive an LQR regulator. Regulator behaviour, including the surfaces holding the reference state's deflections when the state sits at the reference, therefore cannot be tested end to end. A test should be able to attach a regulator with loaded gains and have the loop armed at initialisation.

The RUN fixture wraps a QuietRun and fills ACF_INPUT before calling Initialize. It sets the loops, iClosedLoop and pRefPoint, but it never sets pLqr or iLqrState. Every test therefore runs with no regulator. The model is gaining deflections taken at the reference (dLqrRefDeflection) that it adds to the law's output when Control returns 0, and none of that is reachable from the tests. I am adding a regulator pointer to RUN that defaults to nullptr. Only when it is set do I copy it into i.pLqr and set i.iLqrState to 1, so existing tests keep their inputs unchanged. The fixture does not own the regulator, so the test must keep it alive for the whole run. Whether 1 is the right "ready" value for iLqrState still needs a check against the executive.

A test should attach a regulator with gains loaded and enable the LQR loop. Started at the trimmed state, the commanded deflections should stay at the trim deflections rather than fall to zero. iLqrState should then report r + 1, that is 1 when Control succeeds.